The window and the run history only deal with S-record files. A toolchain often produces Intel HEX or an ELF program instead, and today the user has to convert those by hand before programming a board. The window should accept these files directly and send the same image as S-records. It should also say in the log, before the countdown, what the file became. The run history needs to keep the file's own format, size and digest, plus a digest of what was actually sent, so a record still identifies the exact file that was chosen.

Right now a run reads the chosen file as S-records and sends it. The summary's facts hold the line count, size and a SHA-256 of the file, and the history line is written from those facts. When the file is the thing sent, one digest is enough. Once an Intel HEX file or an ELF program is converted to S-records on the way out, the bytes the device receives are no longer the file's bytes. A single digest then has to describe either the file or the transmission, and the other is lost. The facts therefore need a format, the size and digest of the file as chosen, and a separate sentSha256 over what went to the device. The history line carries these as "format", "sha256", "file_size" and "sent_sha256".

I keep the original file's digest as "sha256" rather than replacing it with the converted image's digest. That way an operator can still match a history line against the file on disk with sha256sum. Line counts are a different matter. lines_sent and lines_total describe the records actually streamed, including the header naming the file. For a 16-byte single-range HEX image that means an S0 header, one S1 data record and the end record, so three lines. The header record names the file; the data and end records are the same ones a two-line S-record image of the same bytes would produce.

The log line matters because otherwise the operator cannot tell a conversion happened. It should name the file, the format, the byte count and range count, and the record count and type, before the countdown starts. For example: "image.srec: Intel HEX, 16 bytes in 1 range, sent as 1 S1 record". The file keeps its .srec name here on purpose, so the test proves detection comes from the content, not the extension.

A test should feed the HEX bytes through the window and cancel once, then run again to the device's "P". It should then check what was written against the header plus the known S-record image, and compare sentSha256 with a hash of the written bytes. It should also check sha256 against sha256sum of the file, and check the JSON fields. The test should skip when sha256sum is missing. The other consumers still need a look: the command-line report, --check and the end-to-end runs should show the same format and sent digest.